The random undo/redo test checks that each state is sound. It does not check that a change never gives an existing item a fresh, derived-looking id instead of a new one. The ledger's validity check also accepts records keyed by the null id. Both gaps should be closed so that these id mix-ups are caught.

In the random test, each non-period step applies RandomChange and then calls ExpectSound. Nothing compares the live ids before and after the step. If a change re-keys something that already exists, the test passes as long as the end state looks sound. I want to snapshot LiveIds() before and after the change and take the set difference. The check then asserts that none of the newly appearing ids satisfies IsDerived, which encodes "no change moves an id". I use set_difference, which assumes LiveIds returns sorted vectors. I still need to confirm that. The failure message should carry the seed and step so the failing run can be replayed.

On the ledger side, CLedgerIds::Valid checks the stamps of m_goneExpenses but lets kNoId through as a key. It also never looks at m_expenseStamps for kNoId. I'll reject both there and update the header comment to match. This way ExpectSound, which probably relies on Valid, also catches null-id records.